The leading-weights cache for lines that arrive before a sort keeps its own copy of the fixed-size "up to kLeadWeightBytes of leading weights" record and its own inline test for whether a line starts with a stamp and a dash. The sort keeps a second copy of that record. These copies can drift apart. One shared definition of each is wanted, so that the cache and the sort keep and read leading weights the same way.

Today `LineAdded` checks the stamp inline: it returns when `line.size() <= kStampAndDashLength` or when the dash is not at `kStampLength`. It then fills a private `Made` record by hand, setting a `uint8_t` length and doing a `memcpy` of `own->size()` bytes into a `kLeadWeightBytes` array. `Of` rebuilds a `string_view` from those same fields. The sort does the same thing with its own `LeadKey`. I am going to put one record type in the sort's header. It copies in through a keep method that clamps the length to `kLeadWeightBytes` and reads out through a view method. The cache and the sort will both use it, and the cache's entry becomes a number paired with that record.

For the stamp, I will make the existing `BeginsWithStampAndDash` in the result-line code visible and call it instead of repeating the test. It is not quite the same test. It accepts a line of exactly `kStampAndDashLength` bytes, which the inline check rejected. Such a line has no name after the dash, so the later leading-part and weight steps should probably still reject it, but that needs a look.

Dropping the default initialisers from the record is deliberate: the sort allocates many of them unmade. The cache sets both fields before `push_back`, so it does not rely on them.

Tests should pin down several things. `Of` must return exactly the kept bytes. Weights longer than the limit must be cut to it. Lines out of order must still get nothing. A line that is only a stamp and a dash must get no weights.